The player test sources are formatted inconsistently. Many lines run well past 100 columns. Single-statement `if` and `for` bodies sit on the same line as their condition, so they are easy to miss. Long argument lists and string concatenations wrap wherever the author happened to break them. Trailing comments are aligned by hand and drift.

I want these test files, and the neighbouring config, window and packer tests, to follow one mechanical house style. Behaviour must not change. Later edits should then produce small, readable diffs rather than reflow noise.

This file holds the `PlayerRun` fixture and its tests. Several lines run well past 100 columns. Examples are the one-line `Script` helper, the `pack` command string in `Run`, the `HandPackage` signature and its `<File .../>` builder, and the sorted-names vector in `WorkspaceLivesExactlyAsLongAsThePlayer`. Short bodies also share a line with their condition: `if (onTick) onTick();`, the `front() == '{'` check in `Workspaces`, the early `return false` after `std::system`, and the trailer byte loop. Nothing here is broken at runtime. The code is simply hard to scan, and any edit near these lines reflows them unpredictably.

The fix is to apply one consistent formatting pass rather than hand-tidy a few lines. The rules are a 100-column limit and every `if`/`for` body on its own line. Short member functions defined inside the class may stay on one line, as `Config` and `Log` do. A free function like `Screen()` in the window test gets expanded. Continuation lines align under the opening parenthesis. Long initialiser lists of pairs put one element per line once they no longer fit, while the flat list of names in `WorkspaceLivesExactlyAsLongAsThePlayer` keeps several names per line. I format the sibling tests the same way so the tree agrees with itself: the loading/main-window config test, the window test and the packer round-trip test. Editing only the lines I happen to touch would leave the style half-applied, and the next person would reflow again.

The riskiest spot is the `Script(...)` call in `HostCommandsActOnRealFiles`. It mixes adjacent string literals, which the compiler joins, with `+` on `std::string` path expressions. Reflowing it puts each literal and each `(dir / ...)` operand on its own line, except in the `brivol_extractfile` command, where both paths and the `"\t"` between them stay on one line. I have to check that no `+` is dropped or added and that no `"\n"` separates from the literal after it. Otherwise the script silently gains or loses a command, and the log expectation breaks in a confusing way. The same care applies to the `EXPECT_EQ(Log(), ...)` literal pair. Splitting after the comma must keep `"brivol_unknown_name=null\n中文 done\n"` as the second joined literal.

Other places need only a quick check that meaning is unchanged. The `if / else if / else` chain in the packer test must keep `continue` bound to the `other.qk` branch. The nested `for`/`if` that turns backslashes into slashes must keep the same nesting when each level moves to its own line. The `.status` member access in `ExtractRunsTheWorker` moves onto its own line, and it must still apply to the `RunMagpack` result before the comparison with `0`. Trailing comments such as `// empty: keep the current width` only get realigned. The UTF-8 literals (`pages/目录.txt`, `中文 done`, `杂志 Vol.1`) must stay byte-identical.

Nothing else in the project should need to change, because no identifiers, signatures or includes move. The `HandPackage` parameters are the same; they just wrap after the first one. The `Package({...})` call in the window test only spreads its four pairs over separate lines.

The existing tests are the check. They should build and pass exactly as before, with the same logs, workspace listings and packed-byte comparisons. If any expectation starts failing after the pass, a concatenation was altered and needs fixing. It does not mean the tests need updating. I do not add new tests, since no behaviour is being introduced.